The USB test helpers keep their own temporary-folder class and file-writing code. These duplicate the temp-folder and whole-file helpers that the window tests have. Test suites should share one set of file and temp-folder helpers, so fixes to cleanup and creation only need making once.

Right now the USB helper header declares TempFolder, which has a public path member. Its creation uses mkdtemp on a fixed "/tmp/tarnel-usb-XXXXXX" pattern, and its destructor calls remove_all. FakeSysfs writes its sysfs files through a private WriteText. The window-test header has a near-identical TempDir with a path() accessor, plus ReadWholeFile and WriteWholeFile, and the program-file tests each roll their own XML stream conversions. I'll move all of that into one shared file-test-support header and source. TempDir becomes the single kind. I'm keeping its accessor form, path(), rather than the bare member. Its pattern comes from temp_directory_path instead of hard-coding /tmp, and before removal it adds owner permissions to the folder itself so the cleanup still works when a test has made that folder read-only.

Both headers will include the shared one, so existing users keep compiling. The UsbEnumeration fixture switches to TempDir and folder.path(). FakeSysfs::AddHidraw calls WriteWholeFile, which takes a string, so the fs::path arguments convert implicitly. The enumeration tests should still pass on the fake tree, and the XML round-trip tests should behave the same through XmlText and XmlFromText.